Closing the threat popover still leaves its record shown for about half a second, because the record is only acknowledged after that delay. In that window the popover can reopen on, or refresh to, the same closed record. It should show the oldest record the user has not yet closed.

Right now ThreatLines::forThreats takes the whole deque and always shows its front, via shownThreat. PopoverPresenter also opens and reopens whenever detectedThreats() is non-empty. But closeRealTimeProtectionPopover only posts acknowledgeFirstThreat after kAcknowledgeDelaySeconds, so the closed record stays at the front until then. I could shorten or drop the delay, but the popover has to outlive its own close action. So I keep the delay and count closes whose acknowledgement is still waiting. The shown record is the one at that count, or null when the deque is not longer than the count.

That rule belongs in the presenter, not in the line formatter. ThreatLines shrinks to forThreat(const Threat*), which only formats a record. The open and reopen checks then test for that record instead of an empty deque. RealTimeProtectionView::refresh reads it through the status bar manager. Tests should pin down the placeholders for null and the full values for a single record. The "oldest first" behaviour moves out of ThreatLines, so its test probably needs to move with it.